The SMS controller today only keeps the storage positions, the box tables and the new-message animation. The SMS tab is not really wired to anything. It loads no message lists from the SIM, the device memory or the PC store. It shows no counters or capacity, and nobody can select, read, sort or search messages. The context menu has no rules, and the wording is not applied. Messages should appear in their boxes, with senders named from the phonebook. Reading a message should mark it read. Users need a working messages tab.

Right now the controller header declares a small class. It overrides only initializeController and registerMessages. Its private state is the paused-animation flag, the position manager and the box tables, while the send counters and clearSendSMSPara sit in its public part. It has no pointer to the page widget and no table model. There is nothing to hold the SIM, modem and PC box lists, so the tab has nothing to show and nothing to react to.

The work splits naturally across several source files. I want the header to mark each group with a comment naming where it lives. The first group holds hooks, registrations, wording and the context menu. The second holds lists and capacity. The third holds selection, device events and reading. The fourth holds sorting, search and text display. The class gets a public `page` pointer that the builder sets before the controller wakes. It also gets a table model that the constructor creates. The hooks grow to include initializeSkin, initializeNibResources and loadCommonBundle alongside initializeController and registerMessages. Skinning and wording then happen in the same lifecycle the other controllers use.

Backend replies arrive as notifications dispatched by selector name, so the handlers have to be Q_INVOKABLE and take a Notification. That covers list loading, receive position, message count, device plug and removal, SIM ready, and tab switching. Replies for sending, saving and arrival have no road yet. I route them to a single dealWithLaterMsg that logs and ignores them, instead of leaving them unregistered, because then they are at least visible. The registration table in the source still names dealWithMsgOfSendSMS for one minor, and I have to make sure that selector exists somewhere before relying on it.

This library sits below the phonebook, so I cannot include the phonebook to resolve sender names. I use a static setNameLookup with a std::function that the builder injects. lookupName falls back to the number when no lookup is set or the lookup returns empty. Unlocking the device goes the same way: a std::function openUnlockDeviceWindow that the builder wires to the device-status side. Forward declarations of SMSPage, SmsTableModel and Notification keep the header light. It still needs QHash for the sort flags, QUrl for openLink, and <functional>.

For the state, each position and box gets its own QVariantList. Device-memory boxes are kept in a QVariantMap keyed by box name. The PC store keeps its full lists separately from the filtered ones. A private listRef(position, box) lets sorting reorder the stored list in place, so a later search or reload keeps the order. Device memory is the exception: it needs a copy written back into messagesFromME_. Sort direction per column lives in a QHash that defaults to ascending and toggles after each click that sorts. The menu enable flags are a fixed array sized by the MenuItem enum. menuItemEnabled bounds-checks the index, so an out-of-range index reads as disabled.

Edge cases to watch:
- Sorting does nothing on the T-card position.
- The stat column sorts only when configured.
- An empty search key returns the list unchanged.
- Marking read in the list file has to find the record again by number and date if the file changed, and write once under a lock.

Tests should cover these points:
- After the list-ready reply, the boxes hold the expected counts and the receive position is set.
- Table cells show phonebook names, including a contact stored with a national 0 matching a +1 number.
- Reading a message in each store flips its state and updates the counters.